The C++ sources follow no single formatting style. Short functions sit on one line, brace-init lists are packed tight, and wrapped arguments line up under the opening parenthesis. Reformat the code to one consistent style so that reviews show only real edits, with no behaviour change.

Today this file keeps `ActionTable::add` as a one-line body and aligns the `kPublic` initializer in columns under its opening brace. Other code aligns wrapped arguments the same way and writes braced initializers with no inner spaces. That is why a later edit to one string can realign the whole table and bury the real change in a review. I want the project-wide style applied the same way everywhere. Function bodies go on their own lines with the brace on a new line. Braced lists get spaces inside. Continuation lines get a plain indent instead of column alignment. Binary operators such as `!=` and `=` lead a broken line instead of trailing it.

This is purely cosmetic. In this file, `IsPreLoginAction` keeps the same six action names, and `add` still moves the handler into `m_handlers`. The tests, test server and load tool get the same treatment so the codebase stays uniform. Their logic must stay the same too, for example the `kPreLogin` list in the dispatch tests. The check is that everything builds and the existing tests pass unchanged. No new tests are needed.